When the report writer is killed in the middle of writing, for example by a file size limit, it leaves a temporary file beside the report. That file is never cleaned up, so leftovers pile up in the user's folder. A killed write should leave its temporary file under a name that the next run's clean-up of that folder recognises and removes. The report must still come out as an ordinary readable document.

Today ReplaceFile makes its temporary file with mkstemp on path + ".XXXXXX". It writes the text, then fchmods the file to 0644, fsyncs, closes and renames it over the report. If anything fails along the way it removes the temporary file itself. A process that is killed never reaches that removal, though, and the name it leaves matches nothing a clean-up looks for. The output-files code already solves this. It names its temporaries "." plus the file's name plus a ".qelt-" tag plus six characters, holds an flock on each one, and sweeps unlocked leftovers from a folder before it first uses it. I am moving that naming and sweep into a shared host helper, MakeTemporaryBeside and RemoveUnheldTemporaries, and calling it from ReplaceFile as well. That is better than inventing a second naming scheme that would need its own sweep. The helper has to set the mode to 0644 and probably take the lock, as the output code did, so the fchmod here goes away.

The existing error path stays as it is: errno from a failed create still feeds the message. Because the new names start with a dot, the test's CountFiles has to count dotfiles too, skipping only "." and "..". The test should fork a child with a tiny RLIMIT_FSIZE and SIGXFSZ left at its default, so the write kills it. It then checks that exactly one file is left and no report exists, and that the sweep removes that file once the child is dead and its lock is gone.